When the log being followed has gone away (say, renamed while the window watches it) and the user presses F5, the reload should not disturb anything. It should give one warning naming the log that cannot be opened. The selected log, the frame counter, the value boxes and the "is gone" status line should all stay as they were. Following should keep waiting for that log, even after Follow Log is switched off and on. When the file comes back, following should pick it up, and F5 should then reload it normally.

F5 probably treats a missing file the way the Open command does today. The window is reset first (ResetWindow empties the value boxes of channels 0 and 1), and only then does the decode run find that it cannot open the file. A failed reload therefore leaves the window half-cleared. It may also lose track of the log that following was waiting for. RunDecode returns nothing, so its callers cannot tell that the run never happened and cannot skip the rest.

I want RunDecode to return false when SelectedFile cannot be opened. In that case it raises a warning and changes nothing else. The reset then belongs to the start of a decode run that has actually opened its file, not to the command that triggered it, and the comment on ResetWindow needs updating to say so. I prefer this to patching the reload handler alone, because Open and F5 both go through the same run. The same rule also lets a cancelled Open dialog change nothing. The follow watcher probably needs a look too, so that an F5 that fails, or Follow Log switched off and on, does not drop the pending wait on a missing file.

The test should rename the log away while frame 2 of 2 is shown. It then checks several things after F5: exactly one warning that contains the path, SelectedFile unchanged, "#2 / 2", Text1(0) still filled, and Text4 identical to before. After toggling Follow Log, Text4 should still say "is gone". Once the file is restored and a frame appended, the counter should read "#3 / 3" and agree with a fresh decode. A final F5 should give "#1 / 3" without a second warning.